Running diameter sizing on a network that contains loops gives no clear answer today. The wanted behaviour is that sizing refuses such a network, tells the user in one message that diameter selection is done only for dead-end (tree) networks, and changes no stored diameters. The user should understand why nothing happened, and the looped data should stay intact.

The looped-example fixture already checks that calculation faults name the section and store nothing, and that a tree gives the same results whether or not the choice is ticked. Nothing yet pins down what diameter sizing does on the looped network. Sizing works by walking from the supply toward the ends, which only makes sense for a tree. So on a looped network it should stop before touching anything, report Refused, and send the user the single message "Подбор диаметров выполняется только для тупиковых сетей.". I prefer an explicit refusal over sizing one spanning tree of the loops, which would quietly pick an arbitrary cut. The topology check in sizeDiameters probably still needs a look to confirm where it rejects loops.

The test calls sizeDiameters with a velocity criterion "СкорПод" of 1.5 and supply and availability nodes both set to "1". It asserts three things: the status is Refused, person.messages holds exactly that one line, and section 4–5 still has "Ду" 150, so nothing was written. The test needs the sizing command header included.